The test sources do not match the project's formatter output. In this write test, one trailing comment in the case table is spaced unlike its neighbours. In the fixture that builds the three-page document, several calls to AggiungiClasseComando are wrapped by hand in a way the formatter would lay out differently. Other files in the project have the same drift. The wanted result is for the file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatting pass or check leaves it alone, and future changes do not carry unrelated whitespace noise.

The only issue is layout. In the casiScrittura table, the entry that fills an empty Valore with "Neri" has three spaces before its comment. The formatter wants one space there, probably because that entry is longer than the lines around it and its comment cannot share their column. In the fixture, the Casella boxes for Clienti/Nome, Clienti/Citta, Fornitori/Nome and the second Clienti/Nome are each split after an argument, with the remaining arguments aligned under the opening parenthesis of Casella. The plain Testo command has its split string literal aligned far to the right. The formatter's preferred layout breaks after the opening parenthesis of AggiungiClasseComando, so the type and the whole Casella call sit together on one continuation line. When even that line is too long, as for Fornitori, it puts the Casella call on a line of its own. For the Testo command, it keeps the first argument on the call line and aligns the two halves of the string literal under it.

I am applying the formatter's output as it comes, not re-wrapping by hand. Hand wrapping is what caused the drift, and any other layout would be rewritten on the next formatting pass. The same kind of reflow is needed in the sibling test file that builds a document with "Clienti!Nome" style boxes, in the file that registers the module and label sheet, and in frmStampa. It is better to do them together, so the whole project is consistent at once rather than file by file.

The one edge case I care about is that the content of the string literals stays identical. The Testo command is made of two adjacent literals, "|Testo=Valore=Rossi|Tabella=Clienti|" and "Campo=Nome|Valore=Rossi|". Only the whitespace between them moves, so the concatenated command string is unchanged. The values written to the boxes ("Rossi") and the arguments 10, 60, 10 and 30 must stay as they are, along with the order of NewPage and EndDoc calls. The comments describing page contents stay as they are. The expected strings in the case table, such as "|Valore=Neri|x1=Valore=|", are not touched either.

No new test is needed, because behaviour does not change. The existing write cases and the fixture-based tests should pass exactly as before. That is the check that the reflow did not accidentally alter any literal or argument. Beyond that, running the formatter over the file again should produce no further change.